Taking an EnvReadHold while the same thread already holds one can hang for good. If a writer (for example env_set) is waiting on the environment lock at that moment, the inner hold queues behind the writer, and the writer waits for the outer hold. Nested read holds on one thread should never block. Writers should still wait until the outermost hold ends.

Today EnvReadHold's constructor calls pthread_rwlock_rdlock on env_lock every time, and release() unlocks whenever held_ is set. A thread that takes a second hold inside a first therefore asks the rwlock for a second read lock. A rwlock that favours writers makes that request queue behind a writer already waiting, and the writer can't proceed until the outer hold is released. The result is deadlock. I can't rely on the lock's own policy to avoid this, so I make the hold re-entrant per thread. A thread_local count of holds is kept. Only the outermost hold calls rdlock, inner holds just bump the count, and only the final release unlocks. This relies on holds ending in reverse order on their own thread, and on a holding thread never writing the environment. The header comment has to state these rules.

The test takes an outer hold and starts a writer thread calling env_set. It sleeps so the writer can queue, then takes an inner hold and reads the variable, expecting it still unset. It checks that the writer hasn't finished while the outer hold lasts. After the outer hold ends, it joins the writer and checks that the value is "x".